The numbers table stays marked as edited once any cell changes, even after the user types the value back to what the module holds. A table that matches the module again should count as unedited, so the user is not told there are unsaved changes when there are none.

Today, the edits tracker in TNumberTable only knows a boolean. Touch sets it to edited on any grid change outside loading, and Set(false) only clears it explicitly. Nothing compares the grid's content with what the module held, so retyping the original number leaves the table edited. I give the tracker a content fingerprint to compare against. Set(false) records a baseline. After a touch, a queued check runs once the turn's changes finish and clears the flag if the fingerprint matches again. Deferring the check means a bulk change, which is many CellChanged signals, is hashed once rather than per cell. Without a fingerprint, every change is still an edit.

In the table I hash rows 1..kRecords and columns 1 up to kCols, which are the module's columns and not the extra kUnrestricted/kDelete ones. Each cell's UTF-16 bytes are followed by a separator, so "ab","c" and "a","bc" hash differently. I install the fingerprint before edits_.Set(false), so the baseline is the initial grid. The test edits a number cell to a different value, which should stay edited, and then back to the held value, which should not. It processes events between edits because the comparison is queued.